Two end-to-end upgrade tests build the same scene by hand: a temporary copy of the staged application folder, two builds of the program that differ only in their version mark, an upgrade source with a manifest listing the newer build, and registry entries pointing at that source. The code is almost identical, and it has already drifted: only one test keeps file permissions when copying the staged folder. I want the scene described once, shared by both tests, so that a fix or change to it applies to both and they cannot diverge again.

Today each test body sets up the scene inline. Both create a QTemporaryDir, derive the app and server paths, copy every file of the stage folder into the app folder, read a program image, locate its version mark with versionMarkAt, and use a local withVersion lambda to stamp "0.0.0." plus a zero-padded build number over the mark. Build 1 is written as the installed Orvan with the executable flag, and build 2 goes into server FB/Orvan. A MANIFEST.INI names Setup.exe's version and files and records size plus SHA-256. Finally the registry gets Interval1 = EXE and Source = server under kUpgradeKey. The only real differences are which program image is read (the test binary itself versus the staged Orvan), and that the second test also copies file permissions while the first does not.

I plan to pull all of that into one small struct that owns the temporary directory and exposes what the tests later need: the app path, the server path, the registry file, both version strings, and the new program's bytes for the final comparison. A struct is a better fit than a free function because QTemporaryDir must outlive the whole test; if a function returned only paths, the directory would be deleted on return. The struct's lay method takes the stage folder and the program file, which covers both tests. It always copies permissions, because copying a staged folder without its executable bits is almost certainly an oversight in the first test, not intended behaviour. The old program bytes are never compared, so I keep only the version string for build 1.

The gtest ASSERT macros are the main catch. Inside a void member function they return only from that function, not from the test. So after calling lay, each test checks ::testing::Test::HasFatalFailure() and returns early. Without that check, a failed copy or a missing version mark would let the test start a process against a half-built folder. The failure message for a missing mark becomes the generic "the program carries no version mark", which fits both callers.

Ordering in the registry changes slightly for the second test. The upgrade keys are now written by lay through its own Registry object, and afterwards the test opens a fresh Registry on the same file to add the first-start flag, the option value and the EDI line type. That is only correct if constructing a Registry on an existing file loads what is already there rather than starting empty. I still need to check that in the Registry implementation before I rely on it. The first test will also open a separate Registry after setup and only read from it, so it depends on the same behaviour.

Everything after setup stays the same, apart from using the road's fields: the working directory becomes road.tmp.path(), the expected log lines and captions use road.oldVersion and road.newVersion, and the installed program is compared with road.newProgram. I keep local aliases for app and registryFile so the rest of each body changes little and stays easy to read.

No new test is needed. The refactor is verified by both end-to-end tests still passing with the same expectations: the start/handover/start-with-UPGRADE/caption sequence in the first, the new version in the window caption in the second, and in both the replaced binary matching build 2, UpdateDt being today, and the Setup.exe version in the registry equal to the new version. Since the first test now copies permissions, I should confirm it still behaves as before.